When recovery cannot finish an interrupted update because there are no rights on the installation, but the old version is whole in place, the run exits with the same status as a normal run whose found update was not installed. Callers cannot tell these two cases apart. Give the recovery case an exit status of its own.

Today `unfinished` in the recovery path logs that the version is in place and whole, counts the unfinished attempt, and returns `run_outcome::update_not_installed` with a pop-up text. That pop-up is `POPUP_NEED_ADMIN_RIGHTS` when `own_rights` holds, otherwise `POPUP_UPDATE_FAILED`, with the client version appended. The enum comment for `update_not_installed` covers both the normal-run meaning and this recovery meaning, and both map to exit status 4. A wrapper script or launcher sees 4 either way, yet the two cases differ: here the update was interrupted and left unfinished, not skipped. I am splitting the recovery meaning into a new enumerator, `old_version_whole`, with status 6. I keep `update_not_installed` for the normal run and narrow its comment. Reusing another existing status would mix this case up with some other meaning just the same.

The enum, its comment, and `exit_status_of` change together. The comment listing the possible statuses gains 6. The pop-up text and the logging stay as they are. I also correct the comment in `finish_interrupted_run`. Where the process may not change the installation, it also compares the tree with the backup (`interrupted_tree_whole`, which looks at every entry), and that work should be listed among the root-owned files it touches. I still need to check any other switch over `run_outcome` so the new value is handled. A test should pin that this recovery branch yields 6, that a normal run with a skipped update still yields 4, and that the pop-up text depends on `own_rights` as before.